Listing cameras fails when the configured device index (default 0) has no camera behind it. Today, opening the session both starts the SDK and checks that the chosen device exists. So `--list` reports "camera N" with device busy, even though its whole job is to enumerate every index. Listing should work whatever device is selected. Commands that act on a camera should still fail early and clearly when the selected index is empty. A later command in the same run should still get that check.

Right now `Session::Open` returns 0 at once if `camera_` is already set. Otherwise it chooses the source, plugs in an in-process virtual camera if needed, creates the message window, and calls `Tavlin_Initialize`. Then it selects the device with `Tavlin_SetDeviceNumber` when the index is not 0, and confirms the index with `Tavlin_GetDeviceName`. `ListCameras` calls `Open()` and then probes indices itself, so the device check gets in its way. The probe fails for an empty index, and the listing never runs.

I'll split this in two. SDK start-up moves into a private `Initialize`, which runs only while `camera_` is 0. `Open(bool needDevice = true)` calls it and then does the device select-and-lookup step, unless `needDevice` is false. A new `devicePresent_` flag records a successful check, so it isn't repeated. Because the argument defaults to true, every other caller keeps the strict behaviour. Only `ListCameras` passes false. I could drop the check inside `ListCameras` itself, but then Open would stop doing one thing for every caller. Keeping the flag means something like `--list --info` still checks the device when `--info` opens the session after the list.

Edge cases: a failed device check leaves `devicePresent_` false, so a later call tries again rather than caching the failure. `ClearErrors` runs before and after the check, as it did before. The header comment and declaration need updating too. A test should cover three cases. First, listing succeeds with an empty selected index. Second, a camera verb still fails with the device-busy code for that index. Third, list followed by a verb in one run checks the device exactly once.